When a child process is killed on POSIX systems, only the child and its own process group are signalled. Anything the child started that moved into a process group of its own, such as the children of an interpreter running job control, keeps running. Those leftovers can hold output pipes open and keep waiting callers stuck, and they leak work after the caller asked for it to stop. Killing a child should end everything below it: its children, their children, and so on, whatever process group each one ended up in.

Today `ChildProcess::Kill` takes the lock, refuses if the child has already ended, and sends SIGKILL to `-id_`, the child's process group. If that fails it sends SIGKILL to the pid itself, and it returns a Posix error only when both attempts fail. That covers the child and whatever stayed in its group. A descendant that called setpgid or setsid is missed, and so is anything that descendant starts. An interpreter launched by the child is the usual way this happens, because it puts each of its children in a group of its own.

To reach those processes I have to find them, and the only general way is to walk the parent links. I plan to read /proc: for every numeric entry, open /proc/<pid>/stat and parse the state and parent pid. I start parsing after the last ')', because the command name inside the parentheses may contain spaces or parentheses of its own. From the list of (pid, parent) pairs I collect everything reachable from the root. Where /proc does not exist, opendir fails, the list comes back empty, and Kill falls back to signalling the group and the pid as it does now.

I can't simply snapshot the tree and kill it. Between reading /proc and sending a signal, a process may exit and its id may be reused, and new children may keep appearing. So I stop things first. I send SIGSTOP to the root, which is not reaped yet and so cannot have had its id reused. A failure there is the one error I report. Then, for up to 10 rounds, I rescan, send SIGSTOP to each found process and to the group it may lead, and finish when a scan returns the same list as the one before. A stopped process can neither exit nor fork, so once the set stops changing it is frozen. Only then do I SIGKILL the whole set, each group as well as each pid. Failures of the individual signals are ignored: `kill(-p)` for a p that leads no group just fails harmlessly.

There are limits. The list comparison depends on order, which is probably stable between two readdir passes over an unchanged /proc. A process that was reparented to init before the first scan is out of reach, because nothing links it to the root any more. The round cap also means a tree that keeps growing quickly may be killed before it is fully frozen. That still kills more than today does.

The Windows side already ends what the child left running through its job object, so no matching work is needed there. The error contract does change, though: Kill now fails only when stopping the root fails, not when both kill calls fail. Callers that relied on the old error should probably be checked.

A test should spawn a shell that starts a grandchild in a new session or process group. The grandchild should hold the child's stdout open and sleep. After Kill, Wait must return 137 (128 plus SIGKILL) promptly, the pipe must reach end of file, and the grandchild's pid must be gone. Calling Kill on a child that has already ended must still report that the process already finished.